The log reader always reads through a fixed 1 MiB buffer, so the fuzzer and tests rarely reach refills that fall mid-line or mid-message. Callers should be able to pick the buffer size when constructing a reader, with identical messages for any size, so those paths get exercised.

Right now LogReader allocates a std::vector<char> of kBufferBytes in its constructor. That zero-fills a megabyte we overwrite on the first Read anyway. With inputs as small as the fuzzer's, nearly every message fits in one fill, so Fill's call to Detach and the long-line path hardly run. I'll add a size parameter that defaults to the current megabyte and clamp it to at least 1, so a zero request cannot yield an empty buffer. Since I'm touching the storage, I'll switch to make_unique_for_overwrite<char[]> with a separate buffer_size_ to skip the zero-fill. Every buffer_.data() and buffer_.size() in Fill, ReadLine and ReadLongLine then needs updating.

Small buffers make Detach run constantly. In Detach, empty lines should become a plain empty view and skip the memcpy, probably so none keeps pointing into the buffer about to be overwritten. The fuzzer should derive a small buffer size from its first byte and keep checking that the output matches what is expected, whatever the buffer size.